Snapshot commands are built as single command-line strings and then split back into words. A device path, snapshot name or dump path that holds a blank or a quote would reach the tools in the wrong pieces. Each tool should receive its program and arguments exactly as the code means them. The per-second progress signal should also get a name that says what it reports.

Today Snapshot::execute takes one command line and hands it to executeWithin. That overload runs QProcess::splitCommand, fails on an empty result, and passes the first word as the program and the rest to the program-and-arguments overload. Callers build strings such as "lvcreate -L … -n name -p r device" or "lvs " plus snapshotPath(). Any value carrying a blank or a double quote is split or rejoined wrongly. The XFS dump is the worst case: it needs quotes around its bash -c body. I'll change execute to take a program and a QStringList, which cannot carry that problem. I'll drop the string form of executeWithin, so no caller can slip back to splitting. Keeping both forms would leave the trap in place, and with no string form left the empty-command-line error has nowhere to arise.

Every caller in the LVM and XFS snapshots has to be rewritten argument by argument. The xfsdump call stays a deliberate "bash -c" with its script as one argument, so it is run as it was before. I'll leave a comment saying why it is the exception. The signal timeout() is misleading, since it fires every full second rather than on expiry, so I'll rename it tick(). Any receivers connected to it elsewhere probably need updating too. A test should check that a path containing a blank reaches the program as one argument, and that tick() still fires once per second.